The uninstaller's Yes/No questions are created with an explicit question-mark icon, so they get logged as question-type messages. They should name no icon and be logged as plain information, like the rest of the uninstall prompts. The box should still show a question mark on screen.

Right now kYesNoQuestion combines MessageBoxFlags::kYesNo with MessageBoxFlags::kIconQuestion. Whatever logs these boxes probably reads the icon bits to choose a category. The explicit question icon therefore marks these prompts as questions, not plain information, which is not what we want. It looks like a Yes/No box with no icon flag gets a question mark drawn anyway. If so, dropping kIconQuestion fixes the logging without changing what the user sees. I'll leave a comment saying so, because the bare kYesNo looks like an oversight otherwise. I won't add a separate "log as info" override, since the flag value already drives both the logging and the display.

I still need to check that the message-box layer really falls back to the question icon for a Yes/No box with no icon bits. I also need to check that every prompt built from kYesNoQuestion, such as the continue/exit uninstall choice, should log as information. A test should assert two things: the flags passed for these prompts contain no icon bits, and the rendered icon is still the question mark.